The skinned main window's face holds three full-size images: the normal face, the highlighted face, and a working copy of the normal face that it draws highlights onto. With large skins this wastes memory, and most of the highlighted face is never shown because only hot spot areas ever light up. The face should keep only what it needs to draw. Its behaviour must not change: highlighting under the pointer, pressed and toggled hot spots, dragging, the stacking order, and what it reports as its current picture.

Today TSkinFace stores SkinOn and SkinOff as given, plus picture_, an RGB32 copy of SkinOn. Each highlight change goes through CopyArea, which paints a hot spot's area from either SkinOn or SkinOff onto picture_ using Source composition. RestingFace picks SkinOff for a toggle that is down. Picture() returns a reference to picture_. So the widget holds three images the size of the skin, and the only parts of SkinOff ever read are the hot spot areas.

I'll keep SkinOn, converting it to RGB32 once in the constructor, and drop both SkinOff and picture_. Instead I'll keep the part of the off face that covers the union of all hot spot areas, plus its top-left origin, and one highlighted flag per hot spot. Highlight sets a flag and calls update on the area. PaintFace draws SkinOn and then the lit areas from the kept part, offset by the origin. Picture() then returns a freshly composed image by value rather than a reference. That costs a little per call, but it is probably called only by tests. The main alternative would keep picture_ and crop only SkinOff, but that still leaves a full-size copy. RestsHighlighted now returns a bool instead of an image reference. The cropped part fixes where highlights can appear, so hot spot areas must stay as they were built. Toggle states can still change, and I'll say so at HotSpots. With no hot spots the bounds rectangle is empty, so the kept part is probably a null image. That needs a check.

The tests read face_->SkinOn and face_->SkinOff to build expected pictures, and SkinOff is going away. The fixture should keep its own copies of the on and off images and compose expectations from them, converting the on image to RGB32. Tests should confirm that Picture() matches the normal face with exactly the expected hot spots lit after moves, presses, and toggles.